The main window today shows only the MDI log window, the file and tools menus, the recent-file list and a fixed "レディ" status message. None of the operating surface is on screen. There is no console for typing a QSO, no assistant windows such as the super check list or the score, no message-memory bar, and no live status or clock in the status bar. We want the main window to host the whole operating flow. Keys typed into the console should reach the log on disk, the assistant windows should follow, and their placements should persist. Without this the program cannot be used to run a contest.

Right now MainWindow owns a CHantoDoc, an MDI area with the LogView, and menus built in one buildMenus. The status bar gets a single static message, and updateTitle runs off a document observer. The main frame logic lives in CMainFrame, which holds the console state, the assistant window state and a message queue. Nothing creates or displays it, so all of that stays invisible.

I'll have MainWindow own a CMainFrame next to the document and call setDocument on it. I'll wire its hooks: onChanged triggers a redraw, onSelectLastRow selects the last row in the log view, and frameHasFocus reports whether the window is active. The queue can be posted to from any thread, so its wake-up must not touch widgets directly. It only queues a drainMessages call onto the GUI thread through a queued invokeMethod. I'll keep a drainScheduled_ flag to avoid piling up redundant drains, and contestReadyPosted_ so the ready notification goes out once, probably from showEvent. The assistant windows go in a separate AssistantWindowSet that only draws frame state and passes clicks back. That keeps the frame free of Qt, rather than growing ten widget classes inside MainWindow. The menus split into file, view and tools builders, and there is a memory bar of eight buttons. The status bar gets a stretching status label and a permanent clock label. statusText exposes the status label's text for tests.

Teardown order matters. The destructor has to clear onChanged and the queue's wake-up before the frame dies, and remove the assistant windows before the frame and document they draw. Otherwise a late queued drain or render would reach freed objects. The changeEvent and resizeEvent overrides let the frame learn about activation and size changes. savePlacement goes away because the assistant set stores placements through the frame, so closeEvent will need a look to route through storePlacements. Header clicks should sort through sortByColumn.

Tests should run the real window offscreen. One test types a callsign and checks that it comes out uppercased and that the super check list follows. It then enters the number, checks that one QSO lands in the document and the model and that the file exists, and checks the score row and the status text. Another test checks that Ctrl plus a digit toggles an assistant window and that the placement written back matches the stored ini.